Palettes are read from a single folder, and that folder is the shipped data folder. When it is installed write-protected, saving or converting palettes fails, and a palette saved from the editor does not show up in the palette lists until the application restarts. Palettes should come from two places: the user's own folder, which can be written, and the shipped folder, which is only ever read. A user's palette should override a shipped palette of the same name. A newly saved palette should appear in every list right away.

Right now the catalogue settings carry a single palettesPath, taken from doc.PalettesPath. LoadPalettes converts any *.ctb found there into JSON, with a PalettesBackup folder next to it, and then loads every *.json from that same folder. GetListOfAvailablePalettes and ReadPaletteListing each list one directory. So the shipped folder is both read and written. With it read-only, conversion and saving fail, and the user has no place of their own whose files take precedence.

I'll add a shippedPalettesPath beside palettesPath and fill both from doc.PalettesFolders(). Loading walks a DataFolder over both, user folder first. Since the first read wins for a given palette name, a user file hides its shipped namesake. Legacy conversion stays limited to palettesPath, and I skip it when that path is empty, so nothing is ever written to the shipped folder. The listing functions get DataFolder overloads, and the single-path versions now forward to them. I could have kept a single path and simply pointed it at the user folder, but then the shipped palettes would disappear. Error messages now use QFileInfo(path).fileName(), because the iteration produces full paths instead of bare names.

For the refresh after a save, RefreshSavedPalette reads the file into a temporary TColorPalettes. It then sets each of its entries into doc.ColorPalettes, replacing any palette of the same name, and returns false with the reason if the file cannot be read. The save callers still need to be wired up to it.

A test should write-protect the shipped folder and then create palettes through the main window. The new files must land in the user folder and appear in the lists at once, and the shipped folder's contents must stay byte-for-byte as they were.